The launcher's twips-to-pixel conversion lives privately in the Qt front end and can round a value that lies exactly on a half pixel the wrong way. I want a shared conversion where such halves always round away from zero, bad inputs are reported distinctly, and other code can use it.

Today the Qt file turns each screen density into twips per pixel up front (`kTwipsPerInch / dpiX`) and `ToPixels` divides twips by that ratio. When 1440/dpi is not exact in double, the ratio is already rounded, so the quotient can land just off a true half and `std::round` goes the wrong way. I want to compute twips times density over 1440 instead. A single-precision twips value times a density should be exact in double, which leaves only one correctly rounded division, so a half pixel stays an exact half. That means the Qt code keeps raw densities in its screen struct rather than ratios. I will move the conversions into the shared `spc` namespace.

For edge cases, a density that is not positive or not finite returns `kInvalidArgument`. So does a NaN result, where the old code folded NaN into `kOverflow`. A magnitude beyond `kMaxPixels` is `kOverflow`. `PixelsToTwips` is the mirror conversion, pixels times 1440 over the density. Tests should pin down half-pixel values rounding away from zero at a non-integer ratio, rejected densities, NaN input, the overflow bound, and round trips.